The runtime-root code and its neighbours still wrap lines at a narrower width than the project's formatter now allows, and `root_of` spreads a small kind-to-root dispatch over a multi-line switch. I want it tidied to the current line width and written as a short, flat dispatch that is easier to read, with no change to which root each runtime kind reports.

Today `root_of` switches on `RuntimeKind`. Uv and System return at once through `uv_root` and `system_root`. Venv, Conda and Pyenv set `through` from `venv_part`, `conda_envs_part` or `find_part(view, "versions")`. Launcher and Unknown leave it empty. The function then returns `prefix_through` when a part was found and `parent_of` otherwise. I am rewriting this as early returns for Uv and System, followed by three guarded assignments. Each kind matches at most one branch, so the results stay the same, and Launcher and Unknown still fall through to `parent_of`. One trade-off: a switch over the enum lets the compiler flag a newly added kind that nobody handles. The if chain silently sends such a kind to `parent_of`. I accept that here because the fallback is the intended default. `is_multi_component` fits on one line at the wider width, so I join it.

This is a layout change across several files, with no intended change in behaviour. Tests reflowed to the same width still need to pass unchanged. The `ClassifyPathTest` cases already pin the root for each kind, including the Uv-over-venv ordering and the conda "envs" edge case, so they are what shows the rewrite preserved the results.